Several test files guard a GoogleTest assertion with an unbraced one-line `if`, e.g. `if (kept && s.kept) EXPECT_EQ(...)`. These macros expand into their own conditional code, so the pattern invites ambiguous-else warnings and breaks the project's braced-body style. Every conditional assertion should get an explicit braced body, with unchanged test behaviour.

In `InkBoundedLayersMatchFreshOnes`, two checks sit directly under a bare `if`: the cache-key comparison when a layer is kept, and the picture comparison unless the action is `Stop`. Each `EXPECT_EQ` also has a streamed `<< s.what` message. The macros expand to statements that hold their own hidden conditionals. Using them as the lone body of an unbraced `if` is the pattern that compilers and brace-style checks flag. It is also easy to misread once another statement is added under the condition.

I am choosing to brace the bodies rather than suppress a warning or rewrite the checks as unconditional. Making them unconditional would change what is tested. The same pattern exists in other test files, and the other test changes show the same `if`-plus-assertion shape being braced there. I am treating that as one sweep so the style is consistent everywhere. Behaviour must stay identical: the same conditions, messages and `++n` indexing. The existing tests should simply still pass.